Under Wine, tests that drive the mouse sometimes click in the wrong place when the machine is busy. A press or release sent right after moving the pointer can land where the pointer was a step earlier, which makes drag and click tests flaky. Moving the pointer should not return until it is really at the target and will stay there, so that the next button event hits the intended spot.

Today MouseTo sends one absolute move and then pumps until GetCursorPos reports the target, giving up after 5000 ms. That handles the display being briefly behind, but not Wine's echo. Wine moves the X pointer for each move we send, and the program whose window is under the pointer later reports that move back as its own input. Under load, the echo of an earlier step can arrive after a later step and put the pointer back on the old spot. GetCursorPos can read the target for a moment and still change back before MouseDown runs. Polling longer doesn't fix this, because the position is right when we check and the stale echo comes afterwards.

So after the position matches, I find the window under the target with WindowFromPoint and send it a WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit. That makes its thread work through what was queued before. Then I settle and check the position again. If an echo moved the pointer in the meantime, I send the move again and loop until 5000 ms have passed since the start. A hung target or a null HWND must not block: the timeout covers the first, and the second skips the message. When the deadline runs out, the function still returns silently, the same as before. A test should do fast back-to-back moves followed by clicks under load and check that each click lands where intended.